Loading a shader file checks the path first and opens it afterwards, so the file being read is not necessarily the one that was checked. If a FIFO replaces it in between, the load can hang waiting for a writer. Emptiness is also judged by the size that stat reports, not by what is actually read. Loading should check and read the same opened file, reject non-regular files without blocking, and report emptiness based on the real contents.

Today ShaderFile::read calls stat on the path, rejects anything that is not S_ISREG or whose st_size is 0, and then opens the path again with an ifstream to slurp it through rdbuf. The comment explains the order: opening a FIFO for reading would block. But the check and the open are two separate lookups of the name, so the rule only holds if nothing changes the path between them. Using st_size as the emptiness test is also wrong for files whose reported size does not match what they yield when read. I want one place that opens the path without blocking, confirms on the open descriptor that it is a regular file, and hands back a FILE*. The project's base library seems to be the right home for this, since the other GUI code is already moving shared helpers like number parsing there. I assume openRegularFile fills `why` with a message that includes the path and the reason, so I only prefix it. That is worth checking, because the old message built the path and strerror text itself.

With a FILE* in hand, I read in 4096-byte chunks with fread, note ferror before fclose, and treat an empty result as "is empty" only after the read succeeds. The stamp and bytes still come from look, which uses stat, so sys/stat.h stays. The stream headers and cerrno/cstring are no longer needed. Tests should cover a normal file whose contents match, a zero-length file giving the "is empty" message, a directory and a FIFO each failing promptly without hanging, and a missing path whose error still names the file.